The rule for stepping over a multibyte character is copied by hand in several places: the font face cut, the log line cut, the path and name checks, and the trailing-backslash test. Each copy can drift from the others. One shared definition should serve all of them, so they all handle double-byte text the same way.

MakePackageFontDescription walks fontFace with an inline loop. At each byte it takes a step of 2 when IsLeadByte is true for codePage and a byte follows, and 1 otherwise. It stops when the next step would pass sizeof(font.faceName) - 1, then copies n bytes and adds the terminator. The same step rule appears in the log code as a static BoundaryWithin, in EndsWithBackslashChar, and in IsContainedRelativeName and IsSinglePathComponent. I will put CharacterLength and CharacterBoundaryWithin next to IsLeadByte and declare them in its header. I could promote the static BoundaryWithin from the log file instead, but the font code should not reach into the logging code for a text helper.

The behaviour must not change. A lone lead byte just before the terminator still counts as one byte. A double-byte character that would cross the limit is still dropped whole. The memcpy and the terminator stay as they are. Tests should pin these down: a face exactly at the limit, a lead byte that lands on the last allowed byte so the cut is one short, and a trailing lone lead byte.